The script's memory budget is misreported and can be miscounted. Error messages print the budget as whole megabytes by dropping the remainder, so QX_SCRIPT_MEMORY=1.5 is reported as "1 MB", which is not what the author set. The default budget is not a whole number of megabytes either. The budget's own sums, built from sizes the script chooses, can wrap past 64 bits into a small count that any limit accepts. Messages should state the budget as it was set, decimals included. A request too large to count must be refused, never let through.

Today every message that names the budget prints `limit >> 20` with `%llu`, and the fallback warning in `ConfiguredLimit` does the same. Integer shifting throws away the fraction, so a 1.5 MB setting reads as 1 MB. A limit just over a megabyte reads the same as exactly one. `DefaultLimit` returns a quarter of the smallest known memory figure as it is, so the default is usually not whole megabytes and is told wrongly too. I want one formatter that turns bytes into megabytes with up to six decimals and no trailing zeros, like "1.5", "300" and "1". I'll make it return a small fixed-size struct holding a char array, because its text goes straight into `fprintf` and `duk_error` formats and allocating a string there buys nothing. I'll also round the default down to whole megabytes, no lower than `MinimumLimit`, so the default matches the form the setting takes.

The formatter is `%.6f` on `bytes / 1048576.0`, followed by trimming trailing zeros and then a trailing dot. Zero becomes "0.000000", then "0.", then "0", which is one of the cases where the dot trimming matters. One byte over a megabyte rounds to "1.000001", so it stays distinct from "1". The largest 64-bit count is about 1.8e13 MB, which fits in 32 characters with its six decimals. A billion megabytes is exact in a double and prints without noise.

The arithmetic is the more serious part. `allows` adds `max(bytes, ObjectBytes)` to the error room, and it adds the other charges to `m_HeapBytes`, all in raw `uint64_t`. `charge`, `heapGrew` and `used()` add the same way, and `heapShrank` subtracts with no floor. Script-chosen sizes (two 32-bit sides and a depth reach 2^68) can make any of these wrap into a small count that passes the check. I'll add saturating `Sum` and `Product` helpers that stop at `Uncountable`, which is UINT64_MAX. I prefer this to throwing on overflow or widening to 128 bits: callers can chain them freely and check once. The rule is that `allows` and `fits` refuse `Uncountable` outright, even when the limit is itself UINT64_MAX. Otherwise a saturated count would slip through exactly equal to the largest limit. `heapShrank` clamps at zero so a saturated heap can't go below zero on the way down.

Callers that build byte counts from script sizes probably need to switch to `Product` and `Sum` as well. `RequireBudget` should not print "18446744073709551615 bytes" for a saturated count. It should say the count is past counting, and every message should use the new megabyte text. `QX_setOutputExtent` changes the same way. The `<cstring>` include moves out of the POSIX-only block, because `strlen` is now needed on every platform.

The tests should pin the formatter on 1.5, 300, 1, one byte over 1 MB, a billion MB and zero. The existing fallback test should compare against the formatter instead of a shift. For arithmetic I'll table cases near 2^64:
- the largest count;
- a count that the error room would push past the top;
- 2^64 − 2^32;
- a small request beside a maximal heap;
- a heap that wraps together with the request;
- the whole limit of UINT64_MAX, which must be refused;
- two fitting cases.

Each case checks that `allows` and `fits` agree and that `used()` never reports less than the larger of the charge and the heap.

Finally, two maximal charges plus a maximal heap should leave `used()` at UINT64_MAX and refuse one more byte. Shrinking by more than is held should leave `heapBytes()` at zero. `Product` should compute 0xFFFFFFFF² exactly and saturate once it is multiplied by 16, and `Sum` should saturate at the top.